The trade item-added message and its parser live alongside the trade handlers, so anything that includes the trade handler header also pulls in the item types. Message reading should stand apart from handling, like the other handler groups, so it can be used and tested without the handlers.

Today `Read(CPacket&, TradeAddItemMessage&)` sits in the trade handler source. Its struct is declared in the handler header, which therefore includes `interface/Item.h` and `<memory>`. The parser reads the header fields: result, char id, two skipped bytes, container type, slot, uid and count. It returns false if the header is incomplete. It then reads the item record, returns false if the packet is short, and copies uid, count, container type and slot from the header into the item. I am moving this unchanged into its own messages unit, as the item and guild service handlers are doing. I prefer that to simply keeping the declarations in the handler header, because then only code that parses the message pays for the item includes.

The handler header keeps only `AddTradeMoney`. The handler source has to include the new messages header, and any other caller of this `Read` probably needs the same include; that still needs a look. A test should pin down three things: a cut-short header returns false, a truncated item record returns false, and the item takes the header's uid, count, container type and slot.